When DoCmd.OpenModule runs against the target instance, its hidden window gets no real view of the module. Table and query opens each get their own view. A module should instead show its VBA source as the editor shows it, with the "Attribute VB_" lines hidden, so users can see what was opened.

Today objectOpened in AccessWindow builds tableView and queryView pages, and every other object type falls to the default branch, which probably shows a generic text page. The window has no means of reading module source, so OpenModule cannot give anything useful. I want the window to be handed a way to read module source rather than reaching into the project itself, so I am giving it a ModuleSourceOpener held in a member and set through a setter. main wires it from state.moduleScan.opener. Tests can then inject fixture modules.

The module view looks up the current database's modules by name, case-insensitively. If a module's read carries an error, it shows that error. Otherwise it splits the source on CRLF, drops the Attribute VB_ lines, and shows the rest in monospace. If no opener is set, or the module isn't in the project, a plain message names the module and says which case applies. The test should check that the Attribute line is gone and that the lines are joined with "\n".